The hall-of-fame interface passes scores around as strings, and an empty string is overloaded to mean "just show the table." Callers and tests compare digit strings instead of numbers. Scores should be numeric, and "no new score" should be stated explicitly rather than encoded as "".

Today HallOfFame::Score returns a std::string and CheckHiScore takes a const std::string&, with the header comment saying an empty score only shows the table. So Game::m_HiScores_Click passes "", and the game-over path probably builds a string from the number with std::to_string. Tests compare text like "1000" and "999". This makes numeric ordering fragile and hides the sentinel meaning. I'll make Score return long long and make CheckHiScore take std::optional<long long>, where nullopt means show only the table. That is clearer than reserving a magic value such as 0 or -1, since zero could plausibly be a real score.

The header needs <optional>. FakeHallOfFame's scores array and its checked vector also change type. The menu click passes std::nullopt. The real implementation and the code that formats lab_HiScore still need a look, because the label caption stays a string. Tests should pin these down: a fresh entry of 9000 lands at index 1, the menu path records nothing, and a score equal to the third entry stays out while 1000 over 999 gets in.